The logic that removes a span from the input and moves the cursor so it stays on the character it sat on before is written out twice, once in takeAsTyped and once in dropEndBlanks. The two copies could drift apart, and a fix applied to one could be missed in the other. That span-removal step should exist once and be shared by both paths. What the user sees must not change.

Right now takeAsTyped and dropEndBlanks each define a local lambda, `remove` and `drop`. Each lambda calls input.remove(at, count) and then repairs the cursor. If the cursor was at or past at + count, it moves back by count. If it was strictly inside the removed span, it goes to at. Otherwise it stays put. Each lambda then shrinks `to` by count. The cursor code is identical in both. The `to` adjustment is too, but it touches that function's own local end. I'll pull the input-and-cursor part out into a private static helper that takes the string, the cursor reference, at and count. Each lambda stays in place and keeps only its own `to -= count`. The helper can be static because it reads no member state, so dropEndBlanks, which is itself static, can call it too.

The edge cases must behave exactly as before. A cursor exactly at at stays there. A cursor exactly at at + count moves back to at. The casts from qsizetype to int stay as they are. Since nothing else changes, the existing tests on filtering, the typed limit and trimming trailing blanks should pass unchanged. It's also worth having a test that puts the cursor inside a removed span and one that puts it after a removed span.